When I add many variables at once through Add Variables, every new tag gets a generic numbered name, just as a press of Add would give it. I then have to rename each tag by hand to match its variable, which is slow and easy to get wrong for a long list. I want the dialog to let me choose to name the new tags after their variables instead. The choice should be remembered for the next time I open the dialog, and a name that is already taken should not cause a failure.

Today AddVariablesDialog offers the list, the tree and one option text. frmMain::AddVariables passes the chosen variables and option to the document's addTags, and addTags names and numbers every tag as Add does. Nothing lets the caller ask for another naming. I plan to give the dialog a checkbox, chkNameAfterVariables, exposed like the other public widgets so tests can reach it. A naming() accessor turns its state into a TagNaming value, either Numbered or AfterVariable. I take that enum from tags/TagPicking.h rather than inventing a bool, so the dialog, frmMain and the document all speak the same type. addTags and AddVariables gain a naming parameter that defaults to Numbered, which leaves other callers as they are.

frmMain holds the last choice in m_addNaming. It sets the box from that when it opens the dialog and stores the new value on accept, so the choice carries over. Turning a variable into a valid tag name is the document's job. A name like "Ram.Position" has to become "Ram_Position" and "Oil Temp:C" has to become "Oil_Temp_C". On a clash the tag should take the next free name, such as "Ram_Position_2". A test should cover these points: the box starts unchecked, checking it produces those names, the box is checked again when the dialog reopens, and adding an already-tagged variable once more (after the user answers Yes) yields the suffixed name while the variable column still holds the original name.